Rolling values back through each period with evenly sized time steps gives poor accuracy right after a payoff or a knock has cut the values, because that is where they change fastest. An option is wanted to concentrate small steps at the start of each period while adding almost nothing to the step size elsewhere, so step counts stay comparable.

The plan in SteppingPlan carries only a maturity, a total step count (at least one per period), the observation count, a knock rule and exercise values, so each period is probably cut into equal steps. Going backwards, each period starts where a knock or the terminal payoff has just made the values non-smooth. Equal steps there leave the first few steps badly resolved. I'll add a `graded` flag and a helper, PeriodSteps(length, steps, graded), which returns the step sizes of one period counted from its start. In the graded case the k-th step ends at length·c·x² for x = (k+1)/steps up to x0 = 1/5, and at length·c·x0(2x − x0) after that, with c = 1/(x0(2 − x0)). That map reaches exactly `length` at x = 1 and is continuous at x0. The step size then ramps up linearly and stays constant at 2/(2 − x0) ≈ 1.11 times the uniform size.

I prefer this to a geometric grading because the cap on the later steps is explicit and it needs no extra parameter. The time-stepping code still needs a look to make it call the helper per period. Edge cases are steps = 1, which should give a single full step, and rounding: the last step should end exactly at `length`. Tests should pin down a few things. The graded steps should sum to length and be positive and nondecreasing. The largest should stay within 1.12 of length/steps. The first should be about c·length/steps². With grading off, the steps should be uniform.